Today the concrete strain limits and parabola exponent used for ordinary concrete classes are fixed in the code: 2.0 and 3.5 per mille, exponent 2, up to fck 50. The same is true of other design constants. The design should instead take these values from whichever national annex is in use, defaulting to the Croatian one. That way another annex can be applied without editing the calculation code.

Right now DeformacijeBetona returns hard-wired values for fck up to 50: epsC2 = 2.0, epsCu2 = 3.5, n = 2.0. Above that it applies the Table 3.1 expressions. The header also carries fixed constants such as EsKnCm2, EpsS1Granicno, ZrnoAgregataMm and SvijetliRazmakMm. These are parameters a national annex may set, yet they are baked in. I'm giving DeformacijeBetona a const TPropisi& and reading the class limit (GranicaNormalnih), EpsC2, EpsCu2 and EksponentN from it. The high-strength formulas stay as they are. I'm passing the laws object explicitly rather than using a global setting, so tests and callers can run side by side under different annexes. Other functions such as ProracunSavijanja, OpcijeGreda and StaneURed get the same extra parameter, and every call site has to change.

In this test file, all three DeformacijeBetona calls now pass HrnEn1992Na(). The by-class table and the C90/105 check should give the same numbers as before, which pins down that the Croatian object reproduces the old values. The C90/105 case still has to show epsCu2 raised to epsC2 and stay finite in BlokNaprezanja. A separate test should show that a different annex actually changes the results.